On the registration screens, the "please wait" box for a request has no time-out. If the answer is lost, for example because the server stalls, the box stays up and every button on the screen does nothing until the user leaves the screen. Every request box should end on its own after the usual time-out, show the time-out message, ignore a late answer, and give the screen back to the user.

Today RequestWaiter::attach passes the delegate and seconds straight to the box. The header says a time-out is only heard "with a delegate and seconds > 0". The registration screens attach without a delegate, so a request nobody answers never ends. I'll make attach fall back to kRequestTimeoutSeconds when seconds <= 0. When the delegate is expired, the waiter installs its own delegate, a small OwnTimeOut that it owns and keeps across re-attaches. That delegate calls timedOut, which hides the box and shows the time-out text. I'm doing it inside the waiter rather than making every screen write its own handler, so no screen can forget. Screens that already pass a delegate and seconds > 0 keep their behaviour.

The test has to cover seconds of 0, 10 and -5. Each should time out at its own limit, or at the usual one. The box must still be waiting just before that moment and gone just after. Exactly one alert should show kRequestTimeoutText. After the time-out, takes must refuse the late answer and begin must succeed again. The header comment needs rewriting to describe the new contract.